The read benchmark labels its mapped strategies "MADV_SEQUENTIAL", but the advice is not part of each strategy's definition. It also has no plain mapping with default paging behaviour to compare against. We want a no-advice mmap case measured alongside the others, so we can tell how much of mmap's result comes from the advice and how much from mapping itself.

Each Strategy holds a name, a pread chunk size (0 meaning a mapping), extra mmap flags such as MAP_POPULATE, and the wall and CPU sample vectors. Nothing in the struct says which madvise value a mapping gets. The sequential hint is probably hard-coded wherever the mapping is made, so a second mapped case with different advice cannot be expressed without special-casing it by name. I am adding an advice field right after mapFlags. It stays an int so it can hold MADV_* constants directly, and it is better than a boolean because another advice value can be tried later without touching the struct again.

Every initializer has to gain the new value before the two empty vectors. The pread entries get MADV_NORMAL, which means nothing because they never map. The two existing mapped entries get MADV_SEQUENTIAL. The new "mmap, no advice" entry gets MADV_NORMAL with no extra flags. The mapping code must then call madvise with the strategy's advice instead of a fixed constant. For MADV_NORMAL, either skipping the call or passing the value through should behave like the default, but I still need to confirm that. Strategies are probably run in a loop after a warm-up round, so the new entry should need no other wiring.